In a table open shared, every record unlock and every unlock of all locks throws away the block of records this area has already read. The usual pattern of locking a record, writing it, unlocking it and then walking on therefore rereads from disk each time. Also, a record that is written back unchanged while locked is still written to the file. Shared walks after a locked edit should keep what was freshly read, and no-op writes should be skipped. Another process's later writes must still show up at this area's next lock, commit or re-read.

Today, in shared mode, both unlockAll and unlock(rec) call dropCache() after releasing the file locks. A lock also drops the block, so a locked edit throws away the block twice. After the unlock, the next skip reads from the file again. readRecord also does nothing special when the same record is read again: DBSKIP(0), DBGOTO of itself, or a read after a new lock gets no records beyond that one. A walk that starts from a freshly locked record then has to build up read-ahead from scratch.

The block that exists at unlock time was read after this area's last lock, because every lock drops it. So it is exactly as fresh as a block read on an unlocked walk, and those blocks already survive until the next lock, commit or re-read. I can take the dropCache() calls out of both unlock paths. In readRecord, when rec equals lastRead_, I will read up to the smaller of kFirstAhead and the records per block, bounded by recCount_, so the re-read brings the following records with it. In writeRecord, if the block holds the record and recordWritable(rec) says we hold its lock, and the bytes match the copy byte for byte, I skip the write. The copy was read under that lock, and only the lock holder writes the record. A failed writeAt may leave part of the record on disk, so it must now drop the block before reporting the error. Otherwise a later equal-bytes check could wrongly skip a needed write. The class comment's table and paragraph need rewriting to match.

The tests should check that a record written under lock, then unlocked, then changed by another process, is seen fresh once this area locks it. They should also check that writing back the originally read bytes after another process's change still reaches the file. The fork helper has to be lifted out of the existing test and given a record parameter. I also want a failing-file case for the write-error path.